Window scroll bars never show a hover state. When the cursor passes over an arrow, the track or the thumb, nothing changes. Native scroll bars light up the part under the cursor, so ours feel dead by comparison. The part under the cursor should be drawn hot. A disabled part should never be drawn hot, a held part should look pressed rather than hot, and the hot look should go away once the cursor leaves the bar.

Right now DefWindowProcW handles WM_NCHITTEST by routing it to HitTest. WM_NCMOUSEMOVE gets no handling of its own, so nothing tells the scroll-bar code where the cursor is unless a button is down. The painter only tells apart Disabled, Pressed and Normal, and WindowScrollBar has no field for a hovered part. I'll add a `hot` index next to `pressed` and draw it as ScrollPartState::Hot. In DefWindowProcW I'll catch WM_NCMOUSEMOVE and, only when the style has WS_HSCROLL or WS_VSCROLL, hand the screen point to the scroll-bar side.

Nothing here sends a message when the cursor leaves the non-client area. So instead of guessing at an exit message, the scroll-bar side polls with a short timer while a part is hot and drops the hot part once WindowFromPoint is no longer this window. A press has to clear `hot` so the held part draws pressed. Tests should cover each part becoming hot, a disabled arrow staying cold, the hot look clearing after the cursor leaves, and a held arrow being drawn only as pressed.